A rating row of five squares (1 to 5) is one Tab stop that a keyboard user can work. A screen reader, though, cannot tell what the row is, what rating is chosen, or when it changes. It should hear a slider from 1 to 5, named by the row's caption, and be told when the value changes, so blind users can rate too.

Today RatingGroup is a plain QWidget holding five QLabel squares. It takes strong focus, and showRating stores m_rating and repaints the squares. An accessibility client therefore probably sees a generic widget, or five loose labels, with no role, no value and no range. Nothing tells assistive technology when the rating moves. Setting an accessible name alone would not give a slider role or a current value, so I want a dedicated QAccessibleInterface (RatingAccessible) that reports a slider from 1 to 5 and reads its value through a new public rating() accessor. I register it with QAccessible::installFactory once, guarded by a function-local static in the constructor, so several rows do not install the factory again.

In showRating I send a QAccessibleValueChangeEvent only when the rating really differs, so repeated repaints stay silent. A test should pin that rating() follows showRating, that the event fires on a change and not on the same value, and that the interface reports the slider role, the range 1 to 5 and the caption as its name.